The vtable-level fake host used by the store tests has grown more than the tests need. It offers query helpers over its call log, a way to make every QueryInterface fail, a hook that runs on each created item, and a record of the stop flag as each visit receives it. It also keeps several near-duplicate overload sets for recording arguments and answering outs. This makes the fake hard to read and maintain. It should be reduced to what the remaining tests use, while still recording calls, answering what a test sets, and checking that references settle.

The thunks in CFakeThunks record every call through a slot above IUnknown's three in m_calls and then answer from maps the test fills in. Several paths exist only for assertions I am about to drop from the tests. The Failure helper is a const lookup into m_failures, and QueryInterface checks it under UNKNOWN_QUERYINTERFACE. CreateItem runs m_onCreate on each new item. Visit pushes the incoming stop flag, or -12345, into the call's values. CFake also exposes Slots, CallCount, LastCall, TextArg and Visited. The tests that used these (the IsOutlookIDExist block, the stop-flag-starts-at-0 check, the no-visitor enumeration, the subject text of the third visited item) are being cut back, so this support code becomes dead weight.

Argument recording and out answering are spread across overloads. Keep has a BSTR overload, a value template and a T* template. Answer has an input template, a BSTR no-op, a T* template for integers, and non-template BSTR* and void** overloads. Which one wins depends on partial ordering and on non-templates beating templates. I want each to be one template with if constexpr, tested in a fixed order. Keep checks BSTR first, because BSTR is itself a pointer, then ignores other pointers and stores the rest as LONG. Answer handles BSTR*, then void**, then any other pointer that is not BSTR as an integer out. Non-pointer inputs fall through and do nothing. This order matches the cOuts count in Call, which already counts pointers other than BSTR. The rule that one integer out takes successive values with the last repeating, while several outs take the first ones, stays the same.

Without Failure, I read self.m_failures[nSlot] directly. The thunks hold a non-const CFake&, so operator[] compiles. It inserts a default entry for unset slots, and a value-initialised HRESULT is 0, which is S_OK. That side effect looks harmless, though I should confirm m_failures is a map keyed by slot. In QueryInterface I drop the failure branch and the early *ppv = nullptr. I still need to check that every remaining path through the redirect lookup and the IID checks writes *ppv, so a refusal never leaves it unset.

Arg loses LastCall and does its own reverse search. Its expectation now also fails when the index is past the recorded values, although the message still reads "was not called". It still returns -0x5A5A5A5A as the sentinel. Ids rebuilds the visited list from Calls() with const pointers. Arg is const, so that works, and Created()'s get() converts to const CFake*. CFakeHost::Settled loses its name table and iterates an initializer list of the five fakes. A failure then reports "host fake" plus the numeric kind instead of a readable name. That is less friendly, but enough to locate the culprit.

The header has to follow. UNKNOWN_QUERYINTERFACE leaves EHostSlot. The Fail comment stops promising QueryInterface failure. The Visit note on CFakeCall::values goes, and the onCreate member and its setter, plus the declarations of the removed query helpers, go too. CFakeCall keeps pObject, which Ids still reads. Every test file using Visited, TextArg, CallCount, LastCall or Slots must be checked and adjusted, and the conversion tests' Fill no longer needs to return slot order.

For verification, the existing suites should still pass. The conversion tests should show that integer, BSTR, object and repeated-sponsor reads answer exactly as before. The enumeration test should still see ids 1, 2, 3 and 10, 20, 30, and every fake should still settle its reference count.